The test that starts the real program the way a double-click on a document would only works on Linux. On Windows (and under Wine) it looks for the executable without its suffix. It reads the child's InstallDir from an INI file below the fake HOME, although there the program keeps its settings in the current user's registry. It also compares the result with forward slashes. The test should pass on both platforms. It should also not be fooled by an InstallDir left over from an earlier run, because on Windows that value outlives the temporary home.

Right now the test builds the program path from KALNO_BUILD_DIR plus "/mahnbescheid". It points HOME and XDG_CONFIG_HOME at a temporary directory and starts the child with a document argument. Until InstallDir appears or it gives up, it polls a QSettings in IniFormat opened on config/KALNO/Mahnbescheid.conf under that home, and then compares the value with the canonical build dir plus a slash. Three of those steps assume Linux. On Windows the executable carries a suffix. HOME and XDG_CONFIG_HOME do not move QSettings, so the child writes to the registry. And the program probably stores the folder with native separators, since the expectation needs them.

I'll append KALNO_PROGRAM_SUFFIX to the program path; it probably expands to ".exe" on Windows and to nothing elsewhere. Reading the settings goes through the shared ChildProgramSettings(home) helper, which the test-support header now declares and which returns a unique_ptr<QSettings>. On Linux it opens the file under `home`, on Windows the user's registry. That keeps the platform choice in one place instead of scattering #ifdefs here. The helper sits next to RunHostTool, which other tests now use in place of StartHostTool with their own QProcess handling. The expectation is wrapped in QDir::toNativeSeparators. On Linux that is the same string as before, on Windows it becomes backslashes.

The registry does not vanish with the QTemporaryDir, so a leftover InstallDir would let the loop end at once and pass on stale data. Before starting the child I remove InstallDir through the same helper. On Linux this is harmless because the file is fresh anyway. What the test pins down stays the same: the stored InstallDir is the program's own folder, not the document's folder, with a trailing separator.